The parameter record can be written straight into from anywhere, including the page tests, which poke words into it by index. Every write to the record should go through one path, so that the record is changed in one place only and the rest of the program can rely on that. The page tests must keep checking exactly the same behaviour once direct writes are no longer the way to set a word.

The page tests set up their starting state by assigning into `parameter` by index. Examples are `parameter[BLOCK_A + CH_DECAY] = 66` in the data-format test, `EVAL_MODE` and `SCAN_FREQUENCY` in the ring test, and a random fill of the untouched words in the read-show-read test. The production side is moving away from writing the record in place. The page-reading code now builds a separate `Words` copy in `read_pages`, and `word()` returns a value rather than a reference. Transfer code sets the block number through `set_word`, and other tests are moving to `set_word` too. So these direct writes should go through `set_word` as well, or they bypass the single write path.

Only the writes change. Reads such as `EXPECT_EQ(parameter[EVAL_MODE], 9)` stay as they are, because reading the record is still fine. The random loop already casts to `std::uint16_t`, so it converts cleanly to `set_word(index, ...)`. The 0x0800 and 66 values fit a word as they stand. Elsewhere, a compound `+= 5` has to become an explicit read, add, cast and set. None of these tests' assertions should move. The data-format test still has to show that normalised mode takes decay and max value from the record. The ring test still has to show that an unlisted value survives a show-then-read cycle. The read-show-read test still has to show stability whatever the operator did.